Every change the listener reports today is posted onto one delivery strand shared by the whole server before fanout pushes it to connections, so all delivery funnels through one serial queue on the network threads. We want pushes queued on their connections directly, in the listener's order. We also want concurrent commits to be joinable into one database transaction, with the service wiring updated to match.

The service constructor currently gives ChangeListener a callback that posts each uid and its changes onto `delivery_`, a strand made from `io_`. The posted handler then calls `fanout_.deliver` on that strand. The strand exists only to keep the listener's order. The listener already calls back from its own thread and in order, so calling `fanout_.deliver` directly keeps the same order. It also removes a hop and a serial point that every connection's pushes had to wait behind. Because of that, I drop `delivery_` and its member. Fanout::deliver then runs on the listener's thread instead of a network strand. I probably need to check that it only queues the pushes onto each connection's own executor and takes whatever locks it needs, rather than touching socket state directly.

Separately, ServiceContext gains a `JoinedCommits& commits` reference, built from `pool_` and `handler_`. That lets connections route commit requests through RequestHandler::handleCommits, which joins several batches in one transaction. The member has to be declared after `handler_` and before `context_` so it is built in time. Tests should pin down that changes still reach connections in the listener's order, and that joined commits each get their own reply.